Growing or shrinking a dynamic array always allocates a fresh block, copies every byte and frees the old one. For large arrays this is slow and briefly needs twice the memory. Resizing should reuse or remap the existing block where possible, with new space still zero-filled and failures reported as before.

Right now TDynaArray::AllocMoreMem takes a new zeroed block from platform::AllocZeroBlock, memcpys amemsize bytes across and frees the old block. AllocLessMem does the same thing for the smaller size. Both steps cost a full copy and hold old and new blocks at the same moment. std::realloc can often extend in place, or move large blocks by remapping pages. So I want a platform-level resize that calls realloc and then memsets any tail beyond oldBytes. Zeroing that tail matters because the caller counts on the new record being zero. The first allocation still goes through AllocZeroBlock, since poi is null then.

Some edge cases. If realloc fails the old block has to stay valid, and that is realloc's contract. AllocLessMem depends on it, because it keeps using the larger block after ShowAllocationError(3). A newBytes of 0 becomes 1 so that realloc never frees. errno goes into g_lastError, with ENOMEM as the fallback when errno is 0. The resize must also honour the g_failures seam, and the header comment needs updating to say so. Tests should check that old contents are preserved, the grown tail reads as zero, shrink keeps the prefix, and an injected failure leaves the original block intact and usable.